ReadOnlyFile and WriteProtectedFile each spell out the same four refusals, Write, WriteZero, Expand and Flush, and each forwards to ThrowReadOnly. A third read-only variant would copy the block again, and the two copies could drift apart. I want one shared definition of "every modification fails with 'The file is read-only.'" for both classes. Their behaviour must not change. The tests should also pin which operation name and which source each refusal reports.

Today ReadOnlyFile derives from File and WriteProtectedFile derives from FileDecorator. Each one declares its own Write, WriteZero, Expand and Flush overrides. The out-of-line bodies in the source file are identical: each calls ThrowReadOnly with the operation's name. The only real difference between the two classes is the base they sit on. ReadOnlyFile reads a CoreFile directly, and WriteProtectedFile passes reads through to a wrapped File.

A shared non-template base would not work, because the bases differ. A helper free function would remove the bodies but keep the four override declarations in each class. So I plan a small class template, RefusingWrites<Base>. It inherits Base's constructors and defines the four overrides inline. ReadOnlyFile then derives from RefusingWrites<File> and keeps only Read and GetSize. WriteProtectedFile becomes RefusingWrites<FileDecorator> plus an inheriting-constructor using. That matters because FileDecorator takes the inner file in its constructor. The template bodies call ThrowReadOnly, so its declaration has to move above the template. It can stay defined in the source file. The out-of-line definitions for both classes have to go from the source file.

The function name passed to ThrowReadOnly must stay exactly "Write", "WriteZero", "Expand" and "Flush". The throw probably still happens inside ThrowReadOnly's definition in the source file, so the recorded source should not move to the header. The existing test checks only the code and message. I'll extend it to check, per operation, that error.Function() equals the operation name and that error.Source() is "core/fdisk/virtual/vhdx/file". I'll run this for both the read-only file and the protected file, and keep the check that the core's size stays 100.